A shortcut file without a byte order mark is always read as CP932. A file saved as UTF-8 can read as valid CP932 too, and then its port names come out garbled, so its shortcuts no longer find their ports. When both readings are possible, the file should be read in the encoding whose entries name ports that actually exist in the data folder.

Today ReadShortcuts hands the raw bytes to ParseShortcutFile with nothing else. The parser can only judge the bytes themselves: CP932 unless they cannot be read that way. A UTF-8 file that also happens to be valid CP932 is therefore misread. The settings file has the same ambiguity, and StartMainWindow is being changed to settle it by checking which reading names existing ports, through PortExistsIn and LineNamesPort. I follow that approach and give ParseShortcutFile a portExists callback built from the data folder. The callback defaults to empty, so other callers and tests keep today's behaviour. Where both readings are possible, the one whose entries name more existing ports wins.

ReadShortcuts now takes dataDir. Its declaration and comment change with it, and MainWindow::LoadShortcuts passes paths_.dataDir. PortExistsIn lists the data folder once, lazily, on the first question, so a file that is unambiguous costs no folder scan. Ties, and a missing or empty data folder, probably fall back to CP932. I still need to check how the parser breaks ties. A test should pin down three cases: a UTF-8 file that is also valid CP932 and names existing ports is read as UTF-8; a genuine CP932 file stays CP932; and a file with a byte order mark is unaffected.